On Linux desktops the application's menus cannot be reached from the keyboard the usual way. Pressing Alt with a letter does nothing for the top-level menus (File, Edit, Output Type, View, Support, Help), and inside an open menu no item has a letter that chooses it. Every menu title and item should get its own underlined letter, preferring the first letter of a word, so that Alt+letter opens a menu and a letter picks an item. A literal "&" in a title such as "Help & Support" must still show as an ampersand.

Right now MenuBar::render builds each top-level QMenu straight from QString::fromStdString of the title. MenuBar::fill does the same for submenus and items, and appends the native shortcut text after a tab. Qt treats "&" in an action's text as a mnemonic marker. So no mnemonics exist at all, and a title that contains an ampersand gets misread: the "&" vanishes and the letter after it is underlined. The fix has to do two things: escape every ampersand in the title as "&&", then insert a single "&" before a chosen character.

To choose the letter I scan twice. The first pass only looks at word starts, meaning a letter or digit with no letter or digit just before it. The second pass takes any letter or digit. Either way the character must not already be taken. Taken letters are recorded in lower case, so "C" and "c" clash. Uniqueness only matters among siblings, so render keeps one set for the whole bar and fill keeps a fresh set per menu level. A submenu recurses into fill with its own set. I pass the set in by reference so one free function can handle both cases, and I declare it in the header so it can be tested directly. I prefer this to setting shortcuts by hand on each QAction, because the model has no mnemonic field and auto-assignment keeps every title covered.

Some edge cases matter. In "/tmp/a&b", the slash is not alphanumeric, so the "t" counts as a word start. After escaping, the "b" follows "&", which is not a letter, so it would also count as a word start, but "t" comes first. A title with no letters, such as "…", gets no mark. A title whose letters are all taken stays unmarked and is not forced. Since the mark is inserted after escaping and we return at once, the index never shifts mid-scan.

Existing tests that compare menu text now need the mnemonic in the expected strings: "&Types", "&One\t…", "&Five", "&Uno". The desktop test expects "&File,&Edit,&Output Type,&View,&Support,&Help". A new test should run a sequence of titles through one shared set. It should pin down word-start preference, fallback to the next free letter ("Copy" becomes "Co&py" once "c" is taken), ampersand escaping, and the unmarked cases.